Changes typed into the plot grid or the 3"+ line grid cannot be taken back with Undo. This covers a typed value such as a transect slope or a diameter, and a toggled check box such as Rotten. Whole-plot commands (delete, add, duplicate, clear line) already appear in the Edit menu, but a cell edit leaves no entry, so a slip means retyping the old value from memory. Each grid cell edit should be one undoable step, named after the column heading and the plot or line it touched, for example "Edit … of Plot N" or "Edit … of 3"+ Line 1".

The test walks through a list of steps. For each one it takes a dump of the inventory and the plot row count, runs the step, and then checks it against Undo: the expected undo text and a return to the same dump. Each step today is one closure that both moves the cursor and acts. For example, "delete plot" first goes to row 1's TrnsSlope and then triggers Delete Plot. That worked while grid edits never touched the undo stack. Once the grids hand their edits to the Edit menu, moving around is no longer harmless. Leaving an empty cell stores 0, which is a real edit. So a goTo that runs after the "before" dump can push its own undo command, and then the undo text and the dump no longer match what the step itself did.

So I split each step into a go part and a run part. The loop calls go before it takes the dump and the row count, and only run is the single edit that Undo should take back. The plot-level steps now land on PlotNumber rather than TrnsSlope. Probably this keeps the cursor off a slope cell that might be empty and get a 0 written when the cursor leaves it. For steps on the material grid, a small helper first selects plot row 0 and then the wanted field on line row 0. Another helper types text and presses Return, so typing is one edit committed in run.

The new cases are the point of the task: typing 45 into TrnsSlope, typing 17 into dia2, and toggling Rotten with the space bar. They are the three paths a user has into a grid cell: a plot field, a numeric line field, and a check box. The expected undo text is built from the model's own header data, not a hard-coded string. Headings can span several lines, so I pass them through simplified() to get the one-line form the command name uses. The test then follows whatever caption the grid shows.

The other side of this lives in the grid code, which has to change with the test. GridTableModel now works through the session instead of the raw working copy. setData records an edit through a recorder that PlotEditingCommands wires to the window's undo stack. The grids also follow the session's plot-changed and lines-changed notices row by row instead of reloading everything. The photo-series override handling that sat in PlotCellDelegate::setModelData has to move along with this; where it ends up still needs a look, so the delegate no longer needs ProgramState.

The test should pin down three things for each kind of cell. Exactly one undo entry is added, with the right name. Undo restores the dump byte for byte. The plot row count is unchanged. Getting the navigation out of the measured part is what keeps these assertions honest.